While a busy progress HUD blocks touches, the keyboard still reaches the screen under it. Tab and Shift+Tab move focus, Return sends a second login, Space opens 找回密码, and typing edits fields. A blocking HUD should stop keys as it stops the mouse. Esc and Alt+Left must still go back and leave the load.

Today PhoneWindow::keyPressEvent works out on its own whether a key is Esc or Alt+Left, and anything else goes to QWidget. The HUD only sets WA_TransparentForMouseEvents, so while it blocks touches, keys still reach the focused widget under it. The HUD's filter has to swallow keyboard events in its window. It also needs to know which keys still pass, and that knowledge belongs to the window. So I'm pulling the check out into a static PhoneWindow::isBackKey and handing it to ProgressHUD::setKeyPassage in the constructor. This mirrors the existing touch passage for the back button. Keeping one predicate means the two places can't drift apart.

The class comment needs to say that the back keys still come under the HUD and no other key does. The tests should press Shift+Tab, Return, Tab, Tab, Space and 9 under the login HUD and under the version-check HUD. They then check that focus, both fields and the top screen are unchanged, and, under the login HUD, that only one login request goes out.